Single-statement loop bodies are written inconsistently. Some carry braces and others don't, as in the numeric-text test and the plot span helper. The wanted outcome is one brace style for single-line loop bodies, with behaviour and test coverage left exactly as they are.

In the IsNumericText test, the loop over accepted strings wraps its single EXPECT_TRUE in braces. The same pattern shows up in the SpanOf helper, where a loop over curve points holds one span update. Nothing is broken. This is a style cleanup, and I want single-statement loops written without braces. Both bodies are one statement, so dropping the braces changes neither scoping nor which statement the loop controls. The streamed message on the expectation still belongs to that same statement.

I'll leave the rejecting loop in the test alone for now. Its header runs across two lines, and its braces are probably worth keeping for readability. Changing it would also widen the edit past the spots I'm targeting. Other braced one-liners in the project probably need a look too, so the style ends up consistent. No new test is needed. The existing expectations over the accepted and rejected strings, including "1e-400" and "1e400", must still pass unchanged, and that is what shows the cleanup is purely cosmetic.